In the fallback image dialog, the one that opens when there is no second window, the close cross on the dark title bar gives no visible sign when it has keyboard focus. Keyboard users cannot tell where they are. The cross should show a clear focus ring on that bar, like the other buttons do. A test should check this.

Today the test for the fallback dialog finds the "fallbackClose" QToolButton, clicks it and checks that the dialog hides and is deleted. Nothing checks how the button looks when it has focus. On the dark bar (0xFF212121) the style's own focus frame does not show. So I give the cross a stylesheet with a transparent 2px border that turns into a ring in AppTheme::primaryButtonColor() under :focus, plus light hover and pressed fills. Keeping the same border width in every state means the button does not shift when the ring appears.

In the test I use the shared focusring::ringPixels helper, the same one the stick page test uses. It takes the close button and a second widget, the ZoomPanView, to move focus to, and returns pixel counts without and with the ring. I expect none without focus and more than 20 with it. Then the existing click on the same button must still close the dialog, so the new style cannot break the close path.